When STORAGED_HOST_UUID is unset, scatctl gets a fallback host id only while it builds the demo catalog. Every other command then runs with an empty host id. File pools name their folder per host, so these commands do not find the demo's folders or others made without an id. Every command should use the same fallback id.

Right now build_demo_catalog in the demo builder checks whether Host_ID::instance() is empty and sets it to kDemoHost. The Builder then writes that id into each file pool's attached_hosts. The fallback exists only on the demo path. A later command like "set predelete" or "set dependents" runs without STORAGED_HOST_UUID and has an empty host id, so it probably cannot match the folder recorded under the demo's id. I move the fallback into main, before any command is parsed, so the demo and every other command share one id. kDemoHost goes away and is replaced by kHostWithoutId, which is declared in the command header and defined next to all_commands. The Builder keeps reading Host_ID, which now already holds the fallback.

The check stays "only if empty", so a host id set in the environment always wins. A test pins down the explicit-id case: with STORAGED_HOST_UUID set and a device whose attached_hosts names that host, dependents and predelete resolve the chain and predelete rejects an unknown filter key.